Reading a motifbind log keeps every perturbation cycle in memory. A long -p 1 analysis writes millions of cycles, so a report over such a log uses far more memory than the training run itself. I want the log to be readable one cycle at a time, with each cycle passed on once it is finished and none kept. The counts and the rest of the log should come out the same as when the cycles are kept. The log should also be readable from a FIFO, not only from a regular file.

Today RunLog collects every PerturbationCycle in `perturbations`, and CompleteCycles() is computed from that vector afterwards. The reader also keeps a bit mask and the last line number for each cycle in growing vectors, so memory grows with the number of cycles. On top of that, every perturbation line builds the "expected" field-list string and a std::vector of ids, even though the string is only needed for an error message.

A cycle can only be extended while it is the most recent one. So I can keep a single open cycle and close it when the next cycle starts or the log ends. Closing it increments `cycles` and `completeCycles` and either passes it to a sink (a std::function taking the cycle by rvalue) or appends it to `perturbations` when no sink is set. Because the counts live on RunLog as fields, CompleteCycles() can be inline and still give the right answer when the vector is empty. I add a path-plus-sink overload, plus one that takes a LineReader, declared forward here so a FIFO can be read line by line. An empty sink keeps the old behaviour, so the stream overload and existing callers don't change. The expected-fields string becomes a lambda that only runs when an error is thrown. The ids go into a fixed array parsed with ParseLoggedInt.

Edge cases are a log cut short inside a cycle and a cycle left open at end of file. Either way, CloseCycle must still run once.

The test should read several logs both ways and check the following. The handed cycles match the kept cycles in order and line. The streamed `perturbations` is empty. `cycles` and the complete count agree. `problem` and `learned` match. The tests also expect a gzip-compressed copy to read the same.